Today, any file created or truncated through CreateFileA with non-null security attributes ends up mode 0600, whatever the descriptor actually grants. A descriptor that also allows Everyone, or one with no access list at all, still yields an owner-only file. Programs that pass a descriptor only to add inheritance or a broad grant then produce files other users cannot read. The mode should follow the descriptor instead. Only an access list that admits nobody beyond the current user, SYSTEM and the Administrators should make a 0600 file. Anything else should fall back to the umask, as a null argument does.

Right now OpenFile decides ownerOnly from whether security and its lpSecurityDescriptor are non-null, and the test feeds it a 64-byte buffer whose first byte is 1. The bytes are never read, so the file mode says nothing about what the caller asked for. What I need is a small helper that reads the descriptor and returns true only when the DACL names no one beyond the user, SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). OpenFile then takes its ownerOnly from that helper.

The descriptor comes in two layouts. An absolute one holds a Dacl pointer. A self-relative one, flagged SE_SELF_RELATIVE, holds a DWORD offset at byte 16, and I read that with memcpy because it may not be aligned. If SE_DACL_PRESENT is clear, the DACL is null, or its length is zero, the helper returns false and the umask applies. A present but empty ACL is different: it lists nobody else, so it means owner-only, and the test should cover that as "nobody". I look only at ACCESS_ALLOWED_ACE_TYPE entries. Deny entries can only narrow access, so skipping them cannot wrongly turn a file 0600. Other allowed-ACE kinds are skipped as well, which is a gap worth noting. The current user's SID comes from ProcessToken() under TokenLock(), following the pattern the security header probably expects, and the fixed SIDs come from SidFromText. ParseAcl and AclLength should already exist in that header, but I still need to confirm their signatures.

I could have mapped each ACE onto owner, group and other permission bits. That would be more faithful, but there is no clean group mapping, and the contract is only ever 0600 or umask. A plain yes-or-no check matches what the header comment promises. That header comment on CreateFileA has to change to say that only an access list restricted to those three principals gives 0600. The includes change too: the file takes win/win.h instead of win/kernel.h, and adds cstring and the security header.

The test needs real descriptors, so I will build them with SetEntriesInAclA and SetSecurityDescriptorDacl. The cases are the user alone and SYSTEM plus Administrators, both giving 600, and the empty ACL giving 600. The user plus Everyone and a descriptor with no DACL set both give 644. An existing 0644 file truncated with CREATE_ALWAYS under the user ACL should give 600, and the null-attributes case should stay 644.